When a page's blob download fails with a WebKitBlobResource error after a destination name has already been chosen, it is never retried, so the file is lost. Such downloads should be retried like earlier failures. Every download failure should also be reported on stderr so users can see what went wrong.

Right now download_failed first removes any empty regular file at the download's destination. It then gives up unless the download has a stored address, a web view, tries below download_tries, and an error domain of "WebKitBlobResource". It also gives up whenever a destination URI exists. That last check limits retries to blobs that failed before a name was taken. A blob can also disappear after the destination is decided, and then the user just gets nothing. The cleanup already runs before the retry decision and removes the zero-byte file under the taken name, so dropping the uri condition lets the retry go ahead without leaving a stale empty file. I will also widen the comment to say "before or after its name was taken".

Failures are silent today, so I will print error->message to stderr with a "kestrune: download failed:" prefix. It goes before the early return so that non-blob errors and exhausted retries are logged too. A test should check three things: a blob failure with a destination set gets retried, the empty file is removed, and retries still stop at download_tries.